Converting text between UTF-8 and UTF-16 on Windows is written out by hand in more than one place, each copy a little different. We want one shared conversion that every Windows path-handling and argument-reading piece uses, so all of them treat names outside the ANSI code page the same way.

Here, `Wide` and `Utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to get the size, then once to fill a buffer. They pass an explicit length. `ProgramArguments` converts each argument with length -1 instead. It guards a zero size with `size > 0 ? size : 1` and trims the terminating zero afterwards. These two copies already behave differently at the edges, such as an empty string or a failed conversion. A third copy would probably drift further. So I am moving the conversion into one header under console, `wide_text_win32.h`, and having both places call it.

I am keeping `Wide` and `Utf8` as one-line wrappers rather than renaming their callers. They stay in this file's anonymous namespace, and their comment explains why paths go to the system as UTF-16. That leaves the rest of the file untouched. The argument loop can hand `wide[i]` straight to the shared helper. The helper's handling of an empty input and of a zero result from the API is the part to check.

Tests should pin three things. A path containing a user name outside the ANSI code page must reach the system and come back unchanged. An empty string must convert to an empty string. A non-ASCII command-line argument must arrive as the same UTF-8 text, with no trailing zero.